When the disk fills up partway through a survey download, the log records only that writing the survey data failed after so many bytes. It does not say why the write failed. The system's own reason should also be logged, so that someone reading the log later can see the cause, such as a full disk or a file grown too large.

The test named ADiskThatFillsDuringTheDownloadIsToldAsAFailedWrite currently checks the log file only for "Writing the survey data failed after ". That passes whether or not the cause is logged. The write failure is probably produced by a file size limit, since the test expects EFBIG. The logging code behind that line probably needs to append ": " followed by the system error text, and I still need to look at it. The same push to give the system's reason appears in the depth-file open error and the hung-up port message.

To make the test meaningful, I find the logged line and cut it at the next newline. I assert that this one line contains ": " plus std::strerror(EFBIG), so a match elsewhere in the log cannot count. I use ASSERT_GE on the index so that a missing line stops the test before mid() works on a bad position. When the check fails, the message prints the line that was found.